Every view that reports a run's outcome should describe it in the same words, for example "16 done, 1 failed, 3 left alone", with folders merged noted only when there are some. Today a preview's planned steps are counted nowhere, so a preview cannot report "N planned".

Right now RunFigures::add drops StepStatus::Planned without counting it, as the header comment says: a step still planned counts nowhere. That is correct for a real run that stopped early, but a preview is made of planned steps, so its figures leave them all out. I'm adding a planned counter, incrementing it in the Planned case, and adding one figuresText function so every view phrases the figures the same way instead of each building its own string. The journaled-run struct is also gaining a RunFigures, so the text probably gets fed from there. Those views still need a look to see where they switch over.

To tell a preview from a run, I treat the figures as a preview only when planned is above zero and done is zero. A stopped run that has both done and planned steps then still reads "done". Failed always appears. Left alone and merged appear only when nonzero, and merged uses the singular "folder merged" for exactly one. Tests should cover the preview wording, the stopped-run case, the plural rule, and the omission of zero counts.